The output conversion test only checks frames 29 pixels wide. With vectorised line kernels, that width may never run a full-width vector pass, or may run too few to show a bug where full vectors meet the leftover tail. A kernel could then be wrong on wider lines and the test would still pass. I want the test to also cover a line made of several whole vectors plus a remainder. Every kernel set must still match the per-sample reference mapping in both directions, and a failure message must say which width broke.

Today FramesEqualThePerSampleMapping fixes width at 29, height at 7 and stride at 34. For two passes it fills a buffer with random PixelTriplet channels seeded by the depth. It builds the expected SampleFrame through ChannelMapping::ToSample and encodes it with EncodeY4mFrame. Then, for every entry in KernelSets(), it runs OutputConverter::FromChannels over the passes and compares the bytes. It also round-trips through ToSamples and compares each plane. The random 16-bit channels already reach rounding and both clamps, so value coverage is fine. Geometry is the weak spot.

The SIMD kernels probably handle a line in two parts: a main loop over whole vectors and a scalar or masked tail. With only 29 pixels, depending on vector width, the main loop runs zero times or once. An off-by-one in the loop bound, a wrong pointer step between iterations, or a tail that starts at the wrong offset can hide at one narrow width. I want one width below a vector and one that spans several vectors and leaves a rest. 75 is not a multiple of any power of two above one, so it leaves a remainder for all likely vector widths while still holding several full vectors. I'd still check the real lane counts of the kernels to confirm 29 stays under one vector for the widest set.

The simplest shape is to wrap the whole body in a loop over widths {29, 75} instead of adding a second test or a new parameter. The suite is parameterised on depth through TestWithParam<int32_t>. Making it a tuple of depth and width would touch INSTANTIATE_TEST_SUITE_P and the name generator for little gain. An inner loop keeps the depth parameter unchanged and reuses the exact reference construction.

Stride has to follow width, so it becomes width + 5. For 29 that keeps the current 34, and for 75 it gives 80. The padding still makes sure kernels respect line_stride rather than assuming tightly packed rows. Height stays 7. The buffer size is stride times height, so it grows with the wider case automatically. I reseed the rng from depth inside the width loop so each width is reproducible on its own. Everything that depends on width, including the expected frame, the converter, the scratch and byte vectors and the FrameRecord, must be built per iteration. FrameRecord is value-initialised and only four fields are set, same as now.

Because both widths share one test case, a failure must say which width broke. So the EXPECT_EQ messages append the width after the kernel name, for both the byte comparison and the per-plane decoded comparison. The comment above the test should mention the new geometric intent alongside the existing note about rounding and clamps.

Nothing else in the test file needs to change. OutputConverter, ChannelMapping and EncodeY4mFrame are used exactly as before. What the test pins down is that every kernel set produces byte-identical Y4M output to the scalar reference, and decodes back to the same planes. This must hold for a short line and for one with whole vectors plus a remainder, at each depth, with a stride larger than the width.